When an error assertion fails in a test, GoogleTest shows a Common::Error as raw bytes instead of its message. That makes failures hard to read. Failure output should show the error's display text, the same way in every test file that prints an error.

Today the error header declares the Error type and the MakeError helpers but gives GoogleTest no printer for it. A failed EXPECT on an Error then falls back to GoogleTest's generic byte dump. GoogleTest looks up a PrintTo overload through argument-dependent lookup, so the printer has to be declared in namespace Common. If I put it in a test-only header instead, translation units that include that header would print the text while others would dump bytes. That risks inconsistent output, and possibly an ODR mismatch between printer template instantiations. So I declare PrintTo(const Error&, std::ostream*) next to the type, with only <iosfwd> added.

I define it only in tools/testing/error_printer.cpp, which only test programs link. The product never calls it, so it needs no definition there. The text reading probably goes through the shared record helpers that the matchers now take from tools/testing/error_chain.h. The build setup still needs a look so that every test target links the new file. A test should pin down that printing an error gives exactly its display text.